Log lines copy server-supplied names and messages straight to a terminal. Any control characters or escape sequences in them can garble the output or steer the terminal. Each logged value should have its controls made visible, while plain text and the line feed that ends a message stay as they are. Separately, a fatal error now exits without letting the program first give the terminal back, for example after drawing a progress line.

Today writeLine appends each part to the line verbatim. It adds a trailing newline only when the line does not already end in one. So a name holding ESC sequences, carriage returns or stray newlines reaches the terminal raw. I want every part to go through escapeControls from the format header, so the escaping matches what %q and the progress line use. The catch is a message that ends in '\n' by convention. Escaping it blindly would print a visible \n. So I drop one trailing line feed from the last part only, escape the rest, and always end the line with a single '\n'. A tab or newline anywhere else becomes visible, which is intended. A test should pin down that ESC in a part reads \x1b, that "msg\n" yields one plain newline, and that a newline in an earlier part is escaped.

For the fatal path, fatalParts goes straight to writeLine and std::_Exit(1), so a raw or half-drawn terminal stays broken. I add a process-wide hook, held in an atomic because it may be set and read on different threads. fatalParts calls it right before writing its line. It is a plain function pointer, so the hook can't capture state, and it must neither log nor exit. The progress line's teardown probably needs registering through it.